When saving a folder in the edit-folder dialog and the catalogue refuses the write, the dialog still closes as if it worked, and the folder tree can show a folder or name that was never stored. A failed save should keep the dialog open with what the user typed, and leave the tree matching what is stored.

Today StoreFolder returns a bool, and false means only that the table is full. It changes the in-memory FolderTable first, because the row writers read from it. Then it calls InsertFolderRow or UpdateFolderRow and ignores what they return. So CEditFolderDlg::OnOK calls EndDialog(IDOK) even when the database rejected the row, and the table keeps the new or renamed folder.

I'll replace the bool with a three-way result: stored, table full, or write failed. This matches what the file dialog gets from StoreFile, and it keeps "table full", which the dialog reports, apart from a write failure, which the catalogue already reported. On a failed insert I drop the appended entry again. On a failed update I restore the record read before SetFolder. OnOK then switches on the result: it ends only when the folder was stored, and returns silently after a write failure.

A test should make the folder table refuse writes with triggers, then check for both a new and an edited folder that the dialog stays open with the typed text. It should also check that the table and the rows are unchanged, that each error is reported once, and that after the block is lifted the same name saves.